The test helpers that read and write plane and line notation text are awkward to use. Reading reports which field failed through a result type that every caller only checks for success. Writing needs a convention number packed with the line order and a quadrant sign, plus a "kind" argument saying whether the text is a direction, a plane or a line. The round-trip tests are hard to follow, and new tests that push random text through every parser and formatter would be harder still. I want the helpers simpler to call, with the same results.

These helpers live in OrientGeometry::testing. ReadPlaneText and ReadLineText return an OrientationReading: an Orientation plus a ReadFailure of kNone, kAngle, kDirection or kSense, with ok() meaning kNone. The callers I know of, the round-trip tests, only ask ok() and then read value; the failure kind is never reported. An optional of Orientation says the same thing with less code. The doc comment should state that the result is in radians, or nothing when a text cannot be read, and keep the note that ranges are not checked.

The formatting side is worse. CombineConventionCode packs the line order times ten plus the plane convention into one int and negates it for quadrant bearings. FormatOrientationText then unpacks it with std::abs(code % 10), code < 0, and code > 10 || code < -10, and branches on a kind argument: 0 for a bare direction, 1 for a plane, anything else for a line. The packing was meant to let one test loop cover every output notation, but in practice the plane loop calls CombineConventionCode(outConv, 0, outQuad) and immediately hands the result on. I'll split it into three plain functions. A small direction formatter picks AzimuthToQuadrantText or FormatAzimuthText. A plane formatter takes the convention (1-6) and a quadrant bool. A line formatter takes trendFirst and quadrant bools. The two flags that were hidden in the code's sign and tens digit become named arguments, and the kind switch goes away. With std::abs gone, the cstdlib include can go and optional can come in.

The plane formatter has to keep its existing behaviour exactly. A convention outside 1-6 gives "". For conventions above 2, dip-direction text that isn't a number gives "". Otherwise DipDirectionToStrikeAndSense splits the value, and the strike is turned into a bearing when quadrant is set. Conventions 1 and 5 put dip first, 2 and 6 put the direction first, 3 appends the sense to the dip after the direction, and 4 puts the sense between the dip and the separator. An empty direction still gives "". For lines, an unreadable trend gives "", and trendFirst only chooses the order.

In ReadPlaneText each early exit becomes a plain return of std::nullopt: an unreadable dip, a non-empty sense that isn't a compass point in the sense-letter conventions, and an unreadable dip direction after the quadrant and strike conversions. ReadLineText can parse plunge and trend together and then check both, since it no longer needs to say which one failed. This means the trend is now parsed even when the plunge is bad. TryTextToDouble and the quadrant conversion probably have no side effects, so the result is the same nullopt. That matters for the random-text tests, which feed these helpers junk in both fields.

Other code has to follow. The round-trip test's ExpectReading moves to the optional, with r-> in place of r.value. The plane loop calls the plane formatter directly, and its failure message shows outConv where it showed the code. The line test probably needs the same treatment, and I'll search for any other callers of CombineConventionCode or FormatOrientationText. The string overload of RadiansToWholeDegreesText in the library goes too, and its header comment drops the clause about non-number text giving "0".

The tests should pin down that every input notation, read and then written in every output notation, reads back to the same dip and dip direction within tolerance, treating 0 and 360 as one azimuth. That holds for both decimal marks and for azimuth and quadrant output. They should also check that an out-of-range convention formats to "", that a bad sense letter reads as nothing, and that seeded random text never crashes the helpers, never yields "nan", and stays within range.